The installer queue's lock is a Qt mutex, and ThreadSanitizer does not recognise it as a lock. A TSan build therefore probably reports data races on the task map and the worker and quit flags, even though every access to them is guarded. We want the queue's locking to be visible to ThreadSanitizer, so that these false reports go away and real races can still be found.

SoftActionThread guards m_tasks, m_workerActive and m_quitting with a QMutex. It takes that lock through QMutexLocker in the destructor, in addTask, in hasTask and twice in each pass of run(). The locking looks right to me. The trouble is that QMutex is probably built on Qt's own atomics and futex paths, which ThreadSanitizer does not intercept. As a result TSan has no happens-before edge between the thread that calls addTask and the worker in run(), and it flags every guarded field as a race. I could add TSan annotations around the Qt lock, or look for a Qt build option, but both spread tooling concerns through the code. The simpler way is to make the member a std::mutex. TSan intercepts std::mutex through pthreads, and the header gets a short comment saying why the type was chosen.

Every critical section is scoped and none unlocks early, so std::lock_guard is a direct replacement for QMutexLocker. The QMutex and QMutexLocker includes go away and the header includes mutex instead. The early returns inside the locked scopes in addTask and run() still release the lock when the guard goes out of scope. The destructor still clears the map and sets m_quitting under the lock before it waits. A test should enqueue tasks from one thread while the worker drains them, and check that a TSan build reports no races and that every queued installer runs once.